Summary loading of map documents built from runs of art has gaps. A summary taken from a file on disk has to count the same layers and art as a full load, even when runs lie beyond what the reader has buffered and must be skipped rather than read. Each run must start with fresh tables, so a mark's dictionary keeps its own keys and does not pick up what an earlier run remembered. A file whose runs are each within the header's art count but together exceed it must be rejected with a clear error instead of being accepted.

At present the summary test builds its summary from an in-memory byte string through `sim::DocumentSummaryFromBytes`. All the bytes are already there, so it never reaches the path where the reader skips past a run it does not decode. I want the test to write the same bytes into a `kztest::ScratchFolder` and open them through a `sim::Host` with the same `runsUpTo` option. That way runs beyond the reader's buffer really have to be sought past. The checks stay the same: the layer count matches the whole load, and the merged tallies match. A skip that lands at the wrong offset would then show up as wrong counts.

For `ArtRun.TablesForgetWhatARunRemembered`, the marks' dictionaries today only come from `FieldRow`, so the key tables across the two runs barely differ. I'll give each mark an extra key of its own, "first" on the first and "second" on the second. Then I'll check that the second mark read back still has "second" along with its field values "b" and "y". If a run's key table leaks into the next, or if the second run resolves keys by the first run's indices, that key would go missing or be misnamed. The reader probably has to reset its dictionary-key table at each run boundary, and I need to check that it does this for keys and not only for styles.

The hostile case is about counting. Each run is checked against the header's art count on its own, but the running total across runs probably is not. With a header of 3 items and three runs that each pass alone, the total goes past what the header declares. I'll add `RunsTogetherBeyondTheHeader` using `Packed4(3, …)` with three `RunBytes({}, kPath)`. It expects failure at "/layers/0/art", not at a single run, with a message containing "than the file's header says". The decoder then has to carry a count of the art consumed so far across runs and compare it with the header before or while reading each run. The error should be reported against the art array as a whole.

Edge cases: a total that exactly equals the header must still load, which the existing runs cases probably already cover. The summary path that skips runs has to apply the same total check, or a summary could accept what a full load rejects. I still need to look at whether the skipping code reads each run's length and count before seeking, so the total can be tallied without decoding the run.